Reading a large array from a plist file takes time quadratic in its length. Converting plists and decoding keyed archives both reach items by index, so a list with many items becomes very slow. These loops should take time linear in the number of items.

Each loop over an array node today calls plist_array_get_item(node, i). For an array read from a file, that call walks from the first item, so a full pass costs quadratic time. Several places do this. fromNode does it for every array. The Unarchiver does it for archived arrays and dictionaries, and it looks up objects by UID in $objects the same way. The fix is to walk arrays once through libplist's array iterator. I am wrapping that iterator in a small non-copyable class that frees the iterator when it goes out of scope. Its next() hands back null after the last item, so loops end on null and not on a size count.

For the Unarchiver, a single pass is not enough, because UIDs jump around in $objects. So the constructor copies the item pointers into a vector once, and UID lookups index that vector. Bound checks then compare against m_objects.size(), and m_decoded is sized to match. In archived dictionaries I drive the loop off the keys and pull a member for each key. If NS.objects is shorter than NS.keys, next() gives null, and decodeMember probably has to fail on a null node; I still need to check that. Archived arrays can gather their items into a reserved Value::Array and build the value once at the end. A test should decode a large array and a large archive quickly, and should check that item order and UID lookups come out unchanged.